Our tests don't check that writing into the sample Orvaline and Lisebel bases holds up beyond a handful of records. Both are Jet 3 bases that each have a unique Integer index and a text index. We need coverage that appends several hundred records carrying accented text with apostrophes. Afterwards the base must reopen cleanly in our own engine, every index must agree with the rows, and mdb-export must see all the new records. These are the bases users actually work with, so quiet index corruption after a bulk append would be serious.

The existing import command test appends records to a base and runs mdb-export to check that a name such as "N'Diaye" comes through. That covers the command path with a small amount of data. Nothing yet drives the write session directly against the real sample bases at a volume large enough to force index pages to grow or split. Nothing cross-checks the indexes against the row data afterwards either. The two samples differ in an instructive way. In Orvaline's "enfants" table the unique Integer sits at column 3, while in Lisebel's "lisebel" table it is column 0. The text goes in column 0, or in column 1 when the Integer is column 0.

Rather than hand-building a base with the create helpers, I'll generate the samples with the quillon-mdb tool's "sample" command using "--pupils 40". If the tool hasn't been built, the test skips, so it stays runnable in partial builds. For each base I count the rows through Database::open and readAll first. Then I open a WriteSession, add 400 records and commit. The Integer values come from 20000 + (k*37)%400. Because 37 and 400 are coprime, this gives 400 distinct values in a scattered order, so the unique index gets out-of-order inserts with no duplicates. The text is "Zéphyrin-Aubépine N l'Évêque" with N cycling through 50 values. That produces many equal index keys and exercises the code-page handling of accents.

For verification I'll reuse the writer test helpers instead of writing new ones. writertest::locatedRows reads the rows with a CodePageDecoder built from the base's code page, and expectIndexesMatchRows checks every index against those rows. The row count must equal the earlier count plus 400. For the external view, I pipe mdb-export through grep -c on the accented prefix and expect exactly 400 matching lines. That confirms mdb-export parses every new row and decodes the text correctly.

The test needs the table appender and writer_support headers included. It also needs its own anonymous namespace block after the existing tests. SCOPED_TRACE on the base path makes any failure name the sample it came from.